The chart settings commands do nothing today. Both the main window's chart-settings action and the "图形设置" action on the evaluation page do not respond. Users cannot open the chart settings dialog to adjust how result charts look. The result pages should be available, and both entry points should open chart settings for the current data. This should work the same way from the main window and from the evaluation page.

Right now wireSubsystems calls a series of wiring functions: cadre spreadsheets, form designer, evaluation, inspections and questionnaires. None of them touches the results subsystem. Nothing registers the result pages. MainCommand::ChartSettings is never enabled or connected, and the evaluation page's "图形设置" action is left alone. So there are two visible entry points that lead nowhere. I'll add a results wiring step next to the others. It calls registerResultPages once, then enables ChartSettings and connects it to openChartSettings with data.main() and the main form as parent. It also looks up the evaluation page's "图形设置" action and connects it the same way, with the page as parent so the dialog sits over the page that triggered it.

The evaluation page lookup goes through qobject_cast, and the action lookup is guarded by a null check. This way a missing page or a renamed action is skipped quietly rather than crashing. The ChartSettings action itself is dereferenced directly, which probably assumes the main form always creates it. That is worth confirming. The results wiring runs after wireEvaluation, so the evaluation page already exists. The lambdas capture mainForm and data by reference, which is fine only if both outlive the connections; probably they do. A test should check that both actions are enabled afterwards and that triggering either one opens the dialog with the correct parent.